Ending an FTP session while its connect is still stuck in a host name lookup should not freeze the caller. When a server's name does not resolve and the lookup hangs, ending the session, whether by closing everything or abandoning, can keep the user waiting as long as the lookup does. The end should return promptly. It should log the connect as cut short and still bring the worker thread home rather than leaving it behind. It should take no call given afterwards and deliver no answer. This needs a test against a lookup that hangs.

The end of a session waits up to kGoodbyeBound for a polite goodbye, then cuts the connection and joins the worker thread. Cutting works when the call under way is blocked on a socket. A connect that is still resolving the host name has no socket to cut, though. The join then probably waits for the resolver, and that could be many seconds on a bad network. That is the freeze the user sees.

I am giving the end a second, short bound, kCutBound, for the thread to come out of the call after the cut. The thread now holds only a shared block (the cancellation and the owner pointer) instead of `this`. If it truly cannot come out, it can be left to finish by itself without touching a destroyed SessionThread. Detaching every time would be simpler, but it gives up the join, and a stray thread could outlive the event log or the process teardown. So the normal outcome must still be a join: the cut has to reach the lookup itself, probably through the cancellation libcurl sees. The "left to finish by itself" path is only a fallback. While I am here, openInternetNow's work should pass an exception into its promise rather than leave the caller waiting on a future nobody sets.

The test needs a lookup that reliably hangs. A resolver preloaded through LD_PRELOAD can hang lookups of names under hang.invalid for ten seconds. The test checks that it is present by looking up its marker symbol with dlsym, and skips with a clear message when it is not, so a plain run does not fail. It connects to camera.hang.invalid and waits 300 ms so the lookup is under way. Then it ends the session and requires the end to take under a second.

It runs the same steps for both Ending::CloseAll and Ending::Abandon. After each end it gives a list call, as a coroutine still past its box would, and checks that the session is not busy and no answer arrived. Finally the log must show "cut short: InternetConnect" exactly twice and never "left to finish by itself". That last check proves the thread was joined in time rather than abandoned.